The interpreter's call and return path is a hot spot in call-heavy scripts. Every call and return does more work than it needs to. The call stack can grow repeatedly at the start of a run, and every return finalizes the destination result even when the result type holds no managed values. Call overhead should drop, and program behaviour should stay exactly the same.

In `VM::execute`, a call currently zeroes the new frame's result slots and non-argument locals field by field, setting `x` and `i` separately. That leaves any other bytes of `Slot` untouched and costs two stores per slot. I'll replace this with a full `memset` of each `Slot`, so the whole slot is cleared in one operation. On return, whenever `fn->resultSlots` is nonzero, the code calls `finalizeValue(dst, fn->resultType)` and then memcpys the result slots back. I'll guard the finalize with a check that `fn->resultType->managed` is non-empty, since finalizing a type with no managed parts should do nothing. That check skips a function call on the common scalar path. I'll also copy the result with a per-slot assignment loop, which the compiler can specialize when `resultSlots` is small. In `runMain` I'll reserve 256 entries in `calls_` so shallow programs never reallocate. The `clear()` that follows keeps that capacity.

Some things need checking. `Slot` must be trivially copyable, so that both the memset and the assignment are valid. `finalizeValue` must truly have no effect when `managed` is empty. Tests should cover functions returning managed values, such as strings or objects, to confirm they are still released. They should also cover multi-slot results, recursion deeper than 256 frames, and uninitialized locals reading as zero.